The copy progress has no idea how much a run will copy in all, so it cannot show a total or how far along the copy is. Every run, not only update and mirror runs, should work out its totals before copying and pass them to the progress display.

Right now CopyTree calls DecideFirst only when job.options.Updates() holds, so plain copies never do the deciding walk, and nothing reports totals. The plan already holds per-kind file and byte counts: new, replaced and asked. So I am running DecideFirst for every run. Once it settles that the copy goes on, it tells the progress a new CopyTotals made of those counts summed. That is cheaper than having the listener add counters up itself. The early return for "nothing to write" has to stay limited to Updates(). Otherwise a plain copy into an empty or matching target could end before copying. FileDeciding's status verb changes to "Counting:", because the walk now counts for every run and does not only compare.

Since CopyProgress gets a new pure virtual, Totals, every listener must implement it: StatusLine stores the totals, and each test fake does too. In this fake I keep the last totals next to `decided`, so a test can check that a plain copy reports files and bytes matching what it copies.